On the A320 system display's flight-controls page, an elevator or aileron deflection that has no value (NaN) parks its pointer at the zero position. That reads as a real "neutral" surface. A deflection that is not finite should show no pointer at all, the same way the other gauges on these pages treat a missing value.

Today the FCTL test expects NaN to draw the pointer at the surface's origin_y, and the painter behaves the same way. It holds the deflection with a NaN-to-low clamp, so a missing value looks like a surface at rest. The shared DialAngle helper did the same thing for the dials. It is moving to return NaN for any non-finite input so that the caller drops the needle, and the cond, hyd, press and PFD vertical tests are being reworked so that a missing value draws no needle or pointer, though the press page still shows a missing valve position as a closed safety valve. The elevator and aileron pointers should follow the same rule. I will check the value with std::isfinite, not just with a NaN check, so infinity is treated as missing too. Clamping infinity to the end of the scale would look like a real full deflection. When the value is not finite, the painter skips that surface's polygon.

In the test I swap at_origin for a shown flag and add an infinity case. For shown cases the test still checks the pointer at origin_y minus deflection times scale. For missing cases it checks that no Polygon starts at s.x with its tip at s.x + 19 * pointing, whatever its y. After each missing case the surface goes back to 0, so the next surface's check does not pick up a leftover state. The check stays the same for all four surfaces.